The player window gives a user no way to seek within a track from the keyboard. The mouse wheel is handed straight to the assists. Mouse gestures on the seek area cannot be taken over by a desktop-side handler, and nothing outside the form learns when repeat, shuffle, volume or the playlist change. A remote control therefore cannot mirror the player's state. I want the desktop build to offer short and long seek keys backward and forward, seek gestures whose progress appears on the seek bar while dragging, and remote control. The existing skin, button and playlist behaviour must stay the same when none of this is attached.

Today frmZelko routes input only to its own parts. OnMouseDown and OnMouseUp go to m_body, m_buttons and m_playList, and OnMouseMove goes to m_body. OnWheel ignores the coordinates and passes the delta to m_assistHost->DispatchMouseWheel. Form_KeyUp maps KeyCommand values to transport actions such as Previous, Next and Properties, and none of those actions seeks. RefreshChangedSeekBar works out the seek percentage from m_playMs and TotalMs(), with 0 for a zero length. SetFlags, SetVolumeState and RefreshListBox update m_state and m_playState, or the playlist view, without telling anyone else.

What is needed is one optional hook that the form consults first. The header side supplies a non-owned desktop::DesktopInput pointer, m_desktop, set through SetDesktopInput and null by default. Every use in this file therefore has to be guarded with a null check. When nothing is attached, the form must behave exactly as before. I prefer this to threading desktop logic into m_body or m_buttons. Those are skin-driven controllers, and seek gestures and remote control are platform extensions that belong outside the form.

For mouse input, the desktop handler gets first refusal. MouseDown and MouseUp return a bool, and a true result means the event was consumed, so the body, buttons and playlist do not see it. That keeps a seek drag from also pressing a skin button underneath. OnMouseMove is different: the handler is notified but the body still receives the move. The handler only needs to track position, and hover or drag feedback in the body should keep working. OnWheel now keeps x and y, offers them to Wheel first, and falls back to the assist host only when the wheel is not consumed. One point I need to check is that OnMouseDown and OnMouseUp bail out when m_body is null before the handler is asked, while OnMouseMove calls the handler even with no body. That asymmetry looks harmless but is worth keeping in mind.

For the seek bar, SeekBarPercent probably returns an optional that holds a value while a gesture is in progress. When it holds one, RefreshChangedSeekBar shows that value instead of the computed play position. The existing comparison with m_app->SeekPosition() still avoids needless redraws. Because I call SeekBarPercent twice in one expression, it needs to be a cheap, side-effect-free accessor. Keys map four new KeyCommand entries to SeekKey with offsets of -30000, 30000, -5000 and 5000 milliseconds. Those key bindings and the enum values live elsewhere and must exist in the key-mapping code. Clamping at track start and end is up to the handler.

For remote control, StateMayHaveChanged is called after SetFlags, after SetVolumeState and after RefreshListBox, whether or not the playlist box is visible. A remote then receives a nudge to re-read state instead of polling. The name is honest about it being a hint: SetFlags may be called with an unchanged value, and the handler should tolerate spurious calls.

Tests should check several things. With no handler attached, mouse, wheel and key behaviour is unchanged. A consumed MouseDown or MouseUp never reaches the body, buttons or playlist. An unconsumed wheel still reaches DispatchMouseWheel. Each of the four seek keys passes its exact offset. A present SeekBarPercent overrides the computed percentage, including when TotalMs() is zero. Flag, volume and playlist refreshes each notify the handler once.